pullvar has two problems. First, the duplicate-file prompt can ask for ever. If standard input never ends and never gives a usable answer, as with /dev/zero, pullvar keeps printing the question. After a reasonable number of useless bytes it should stop and abort, as if x had been typed. Second, pullvar saves a backup whatever block sizes actually arrive. The backup header announces three lengths, and the saved file should have to match them. A header that announces an empty block should also be refused. Otherwise pullvar writes backup files that pushvar now rejects as damaged.

Today ask_overwrite loops with no limit. The inner loop passes over line ends, carriage returns, spaces and tabs. Any byte other than y, n or x (in either case) falls to the default case and prints the question again. The end of input does stop it, because it keeps the existing file. Zero bytes from /dev/zero never hit end of input, so the prompt never ends. I plan one counter per call of ask_overwrite. It counts both the skipped whitespace and the rejected characters, and when it reaches a fixed limit (UNUSABLE_BYTES_MAX, 100) the function returns Answer::abort. Abort is a better choice than skip here. Input that cannot answer the question should not decide anything about the file, and continuing through further duplicates would only meet the same input again. The counter spans all re-asks within the call, so 100 bytes in total, not per repetition, end it.

For backups, backup_problem already checks the header packet's length and the total section size. It does not look at the three block lengths at offsets 0, 3 and 5 of the header. A zero there means a DATA packet with no data, which cannot be framed with a checksum. So I refuse it with "a block without data". I need read_le16, so the link bytes header has to be included.

receive_backup reads each block into the same buffer that holds the header, so the announced lengths have to be copied out before request_data. Inside the block loop, after the packet-type check, I compare last_packet_size with the announced length of that block. On a mismatch I report the block number and both sizes, then call fail(), so nothing is saved. The existing check that refuses a block longer than the buffer stays where it is, after the new comparison. Comparing against the header fits how variables are already handled: a file is saved only as its header describes it. The other way to handle a mismatch would be to rewrite the header to match what arrived. That would save a backup the calculator never described.

This matters because pushvar's check_backup now requires a 9-byte header, nonzero block lengths, and each block exactly as long as announced. pullvar must never write a file that fails that check. Tests should cover four cases. Standard input from /dev/zero, and a long run of spaces, at a duplicate prompt should both end in an abort. A backup header with a zero length in any of the three slots should be refused. A block whose size differs from the header, larger or smaller and in each of the three positions, should fail with nothing saved. A matching backup should also still round-trip through pushvar's check.